The sources don't follow one layout style. Trailing comments sit two spaces after the code, some sit one. Short functions are sometimes squeezed onto one line, and some loops put their body on the same line. Reformat them to one consistent style so reviews show only real changes, with no behaviour altered.

In this header, `aWin1252` has its trailing comment pushed out with extra spaces. `textoWin` is a one-line inline body, and the namespace closer's comment is preceded by two spaces. The neighbouring files follow the same loose habits: `rutaIni` is defined on one line, a `while` in `escribirIni` keeps `--pos` on the same line, and the aligned comment columns in `Sesion` and the test tables drift.

What's needed is one uniform rule, applied everywhere mechanically rather than fixed by hand here and there. So every trailing comment outside an aligned block gets a single space. Single-statement bodies of functions outside classes and of loops move onto their own lines. Over-long calls wrap. Aligned comment blocks get re-aligned, and closing `} // namespace` gets one space.

Nothing semantic may move, and that includes string literals split across lines: their concatenated bytes have to stay identical. The one-line `hoy()` in `Sesion` appears left on a single line, so probably short in-class bodies are allowed. The existing tests should pass unchanged, which is what confirms the behaviour stayed the same.